In the Ostrel app, messages the chart readers need to show the user do not appear as message boxes, at least not from the first chart it opens. Long file copies run with no visible progress and cannot be cancelled. Users should see reader messages from startup on, and get a cancellable progress window for long copies.

Today COstrelApp::InitInstance parses the command line, sets up the splash window and then goes on to InitFolders without installing any UI hooks. The chart readers and the file-copy code probably live in non-UI layers that report through a hook the application has to supply. If nothing is installed, reader messages probably go nowhere and copies probably run blind. The Lumex app gets the same chart-reader installation in its InitInstance, and there it also covers the terrain worker. So the hook is process-wide and each app has to opt in.

I install both hooks right after CSplashWnd::SetEnabled and before InitFolders or anything else that might open a chart or copy a file. That placement is the point: the first chart must already find the message boxes in place. Calling the installers in the app, rather than from the chart or copy code, keeps the UI out of the lower layers. Still to check: whether anything in the folder setup copies files before this point, and that installing the hooks before the main window exists has no side effects. A test should pin down that a reader message raised during the first chart load reaches the user, and that cancelling a long copy stops it cleanly.